When a table file is opened by a bare name relative to the current folder, for example when the program is started from a terminal, and that folder is later renamed or moved, a failed save is not reported as a moved or deleted file. The message should say the file was moved or deleted, just as it does when the file was opened by its full path.

At the moment SqliteTable keeps `path_` exactly as the caller passed it and hands that same string to `db.setDatabaseName`. When the name is relative, any later check on `path_` resolves it against the current folder. Once the folder is renamed and the process's current directory follows it, a relative name like "tw8810X.mdb" probably still resolves to the file that was moved, or to nothing useful. Either way, the code that tells a moved file apart from SQLite's own read-only or busy wording gets the wrong answer. The fix is to make the path absolute once, in the constructor, with `QFileInfo(path).absoluteFilePath()`, store it in `path_`, and open the database with `path_` rather than the raw argument. That pins down the place where the file was actually opened. I prefer this to resolving the path at each check, because by then the current folder may already have changed.

The test for the emergency table should change into the temporary folder and reopen the file by its bare name. It should then rename the folder away and expect the message "tw8810X.mdb: 文件已被移动或删除（busy）". Finally it should move the folder back and restore the starting current directory so later tests are not affected. It is worth checking, probably, that the error messages still show just the file name and not the whole absolute path.